When saving the catalogue fails, the next Save dialog still proposes the exact path that failed. That folder may be unwritable, a device, or something the dialog cannot even list. The next dialog should propose the chosen name inside the folder of the last save that succeeded.

Today saveCatalogue stores the chosen path in m_saveFileName before it calls data::saveFile. Because of that, a failed save still becomes the next proposal. The failed folder might be /proc, a device node's parent, a read-only directory, or a path under a regular file. Opening the dialog there helps nobody, and it may not work at all. So I'll assign m_saveFileName after the save and base it on saved.ok. On success it becomes the full path. On failure it keeps the folder part of the previous m_saveFileName, up to and including the last '/', and adds the file name of the failed path from QFileInfo. The name the user just typed is kept, but the folder goes back to the one that last worked. If there is no slash yet, lastIndexOf gives -1, the folder part is empty, and only the bare name remains.

The failedWrite test should first make a save that works, at first.txt in the tree's root. After each kind of failure, it should check that the proposal is the target's file name in that root. The disk-full case probably now runs as a file size limit with SIGXFSZ left in place, which needs the start-up set-up.